The prompts interface passes message box styles and answers as plain ints with magic values. Any integer compiles as a style, and callers or test doubles can return or compare arbitrary numbers without the compiler noticing. Styles and answers should be distinct, type-checked values, keeping the classic numeric meanings. Every prompts implementation, the Qt one and the scripted test one alike, should follow the typed contract.

Right now QtPrompts::messageBox takes an int style and returns an int. It masks the style with 7 to find the YesNo button set. It checks the exclamation bits against msgbox::Exclamation to pick the warning icon. Then it maps QMessageBox::Yes or No to msgbox::IdYes or IdNo, and anything else to IdOk. Because these are all raw ints in a namespace of constants, nothing stops a caller from passing an answer where a style is expected, or comparing against the wrong constant. The interface moves to scoped enums for style and answer, with an operator| and small helpers, buttonsOf and hasExclamation. These replace the bit masks, so implementations stop repeating the literal 7. I keep the enum values equal to the classic ones (0, 4, 48 and 1, 6, 7), so anything that still relies on those numbers keeps its meaning.

Within this file the change is mechanical. The signature takes the new types, the icon check goes through hasExclamation, the button check compares buttonsOf(style) with MessageBoxStyle::YesNo, and the returns use MessageBoxAnswer. Behaviour should not change: a closed box still counts as Ok. ScriptedPrompts needs the same treatment. Its recorded calls now store a style, and non-message calls record OkOnly where they used to record 0. Every caller of messageBox elsewhere probably needs a look too. Tests should pin down two things: a YesNo style with exclamation still shows both buttons and the warning icon, and a non-Yes/No result still maps to Ok.